A relay Level 2 session's new connections are paced in two places. Fetches for a doubtful book follow our own backoff, but reconnects after the link drops use only the transport's delay. A relay that accepts and then drops us, or never sends its book to a new subscriber, is never treated as at fault, so nothing slows the retries. While the link is down the page's ladder goes blank. It should instead keep the last book, marked not sure, with what happened, what we are doing and when the next connection is planned.

Today `Resynchroniser` only paces fetches: the new connections `depth_background` asks the feed for when `L2Book::doubt` says the book is not the relay's. A renumbering is fetched at once. A loss is fetched once it is uncovered for `heal_within`, and no sooner than `loss_spacing` after the last loss fetch. The fault pause grows only when a requested connection failed, through a one-argument `failed(now)`, or when a renumbering follows a fetch within `calm`. When the link itself drops, the transport reconnects on its own delay and the resynchroniser never hears of it. `next_try` is none while a fetch is under way. `PublishGate` lets pictures out only while `live_` is true, so the held, marked book vanishes from the ladder the moment the source is lost. Its `losses_` counter only counts those drops, and a first report that the source was never reached.

The cause is that there are two pacers with no shared state. A relay that keeps accepting and dropping connections, or that subscribes us but never greets us with its book, costs nothing under either of them. So I am making the resynchroniser the single pacer of every new connection. It learns from the feed through the new turns header: `reached` when a connection is authenticated and subscribed, `failed` when one ends without reaching the relay, and `lost` when a reached one drops. The last two carry the transport's reconnect delay as a floor. A link state of Connecting, Up or Down lets `due_at` plan the next connection after the later of that floor and the pause, counted from when the last connection ended. `link_down()` tells the task whether to give the feed its turn or to end the connection it has.

I considered leaving reconnects to the transport and only lengthening its delay. That would keep two clocks, and the ladder could not say when the next try is. Folding everything into one ladder of faults also lets a book known for `calm` reset the pause, whatever the cause was.

The fault rules need care. A lost connection counts as the relay's fault only if its book never came after `up_at_`, or came less than `calm` before the loss. A link that was good for a while and then drops is probably the network or a relay restart. There is also the greeting case: a connection that is Up while the doubt is still Resyncing `greeting_within` after it reached the relay. That connection is made again, no sooner than `pause(faults_ + 1)` after the last fetch, and the fault is marked. `pause(0)` must be zero so that a relay that behaves is never delayed. `next_try` now gives `now` while a connection is being made, not none. The reason given reflects the cause: a failed connection, a lost link, or a missing greeting.

`PublishGate` gains a `reached_` flag and a `publish_held` path. Once the source has been reached at least once, a held book marked not sure may go out while the source is lost, but still not while depth is paused. I am dropping `losses()`, and its callers still need a look. `depth_background` takes an optional `ConnectionTurnsPtr`. Without one it keeps only asking for a new connection when a doubt calls for it. The feed's `LinkReporter` has to record whether each attempt reached the relay and tell the turns.

Tests should pin down three things. After a renumbering, the mark reports `next_try_ms` as 0 while the new connection is being made. After a burst of loss during which the levels moved, the ladder holds the newest book it showed, marked not sure, until the new snapshot is complete. It must never fall back to the book from before the loss, nor show the new connection's rows ahead of its snapshot. Backoff tests should cover a connection lost soon after its book, a missing greeting, and the floor winning over a shorter pause.